The test that compares the wide and portable row loops in RasterBand fills its 16×16 texture with random alpha everywhere. So it almost never produces a block made only of opaque texels. Any fast path for fully opaque blocks goes untested. The texture should include guaranteed opaque regions so both loops are compared on that case too.

Today WideAndPortableRowLoopsWriteTheSameArrays draws each texel's alpha from a uniform byte and maps anything under 40 to zero. Every texel has a random alpha, so an entire group of neighbouring texels sampled by one block being 255 is vanishingly unlikely. If the wide loop handles all-opaque blocks differently, the portable comparison almost never reaches that branch. I want the left eight columns of each 16-wide row to be fully opaque. The right half keeps random and zeroed alpha, so the transparent and partial cases stay covered.

I compute the column from the pixel's offset in the vector, modulo 16, and set alpha to 255 when it is below 8. I still draw the random byte for every texel, even opaque ones. That keeps the rng sequence for the colour channels the same as before, so the rest of the texture stays stable. The comment should say why the left half is opaque.